When a lyrics file fails to import, the user sees error messages in English, such as "ASS line 12: bad Start or End time" or "no Dialogue lines in the ASS file". The rest of the interface these people use is in Russian, so these messages stand out and are harder to read. Every error the lyric readers report for ASS, LRC, SRT, WebVTT, UltraStar and the shared checks should be in Russian. Each message should still name the format and the source line number so the user can find and fix the bad line in the file.

The ASS reader throws UserError with hard-coded English text in a few places. parseDialogueText rejects a karaoke time with more than 9 digits. readAss rejects an event Format line that lacks Start or End or does not end with Text, or that has more than 64 fields. It also rejects a Dialogue line with too few commas and Start or End times that parseAssTime cannot read. After the loop it throws when there was no section header and no lines, and when there are no Dialogue lines at all. Most of these messages follow the pattern "ASS line %1: …". The other readers use the same pattern, and so does the shared helper checkedMs. That is why I am translating them all together and in the same style.

One option the code suggests is to wrap the strings in tr() or QCoreApplication::translate and ship a .ts file. These are free functions that throw inside parsing, and I am not sure a translation catalogue is loaded in this context. That would still need a look. The simpler step is to write the Russian text directly in QStringLiteral, which keeps the %1 placeholders and the .arg(lineNo) calls exactly as they are. The pattern becomes "ASS, строка %1: …". Format names and ASS keywords such as Start, End, Text and Dialogue stay in Latin script, because they are literal tokens in the file. The standalone messages start with a capital letter ("Это не файл ASS: нет разделов", "В файле ASS нет строк Dialogue").

Edge cases: placeholder numbering must stay intact. For WebVTT a `where` prefix is built and then concatenated with ": неверная отметка времени <%1>". Both halves must change together, or the output will mix languages. The logic is unchanged: the same conditions, limits (9 digits, 64 fields) and throw sites remain. Only the text changes.

Tests that compare message strings exactly will probably need updating, and I still need to look for them. A good test imports a minimal ASS file with a broken Start time on a known line and checks for "ASS, строка N: неверное время Start или End". Another imports an empty [Events] section and checks for the Dialogue message. The test files must be saved as UTF-8 so the Cyrillic literals compare correctly.